Received message bubbles have two problems. The message text area has a fixed height that is not a whole number of lines. With Chinese text, whose fallback font runs taller, the last visible line is cut off, even when scrolled to the end. And when more messages arrive than the column of bubbles on screen can hold, the rest wait with no sign that they exist. The text should show only whole lines, keep clear of the reply field, and show its last line in full. The newest received bubble should also say, below its reply field, how many more messages are waiting.

Today a received bubble places its QPlainTextEdit at a fixed 55 px tall, with its bottom edge 68 px up from the bubble's bottom. That height has nothing to do with the font. A line of mixed Chinese and Latin text often draws with a fallback font taller than the primary font's QFontMetrics height, so the box ends partway through a line. I want the height to be a whole number of lines. The top edge stays just under the avatar, at a fixed offset from the bottom, and the box sizes downward from there. It takes as many lines as fit above the reply field: the field sits 33 px up and is 28 px tall, and I keep a small gap above it.

The line height has to reflect what actually renders. Trusting QFontMetricsF alone brings back the clipping, so I lay out a short probe string of a Han character plus Latin letters with QTextLayout. I take the larger of that line's height and the metrics height, round up, and clamp it to at least 1 px. The line count is also clamped to at least 1, so a very large font still leaves one line rather than zero. Lines can still differ in height when an emoji or another fallback shows up, so I turn on setCenterOnScroll. QPlainTextEdit can then scroll a little past the end, and the final line shows whole.

For the waiting count I add a small label under the reply field: 9 pt, orange, 15 px in, and hidden at first. It exists only in received bubbles, so setWaitingCount has to do nothing when the label is null, as in a sent bubble. It sets the text "还有 N 条消息" and shows the label only when the count is above zero. The header gets the declaration and the member. Deciding which bubble gets which count belongs to the bubble manager, and that code still needs a look so that only the newest bubble in the column carries it.

Tests should cover the column case. A batch larger than the screen can hold opens as many bubbles as fit, every one inside the visible frame. Only the newest has the waiting label visible, with the exact text, for example "还有 2 条消息" when six arrive and four fit. Closing bubbles one by one then shows every message once, in order, and ends with nothing held back. The existing parking test should expect both bubbles to open at once.